The sources don't follow one consistent layout. Namespace-closing comments use a single space before `//`, short functions sit on one line, and some lines run past the column limit. The code should be brought into one uniform style, so reviews aren't cluttered by whitespace noise.

In this dates file, the closing braces of the anonymous namespace and of standin::dates have one space before their comments. isDateOnly is written as a one-line body. Neither is wrong, but both differ from how the rest of the project is laid out. They also differ from what a formatter pass, probably run project-wide, will produce: two spaces before trailing comments and braces on their own lines for function bodies. The neighbouring files get the same treatment, with long expressions wrapped, empty constructor bodies collapsed to {}, and leading || operators.

This is purely a layout change. No behaviour shifts: isDateOnly still returns parseDateOnly(text).has_value(), and parse and daysBetween stay as they are. I won't touch the long return line in daysBetween here. Whether it fits the limit depends on the configured column width, which needs a look. Existing tests should pass unchanged, and no new test is needed.